The TCurrency header doesn't follow the project's formatting style. Some members put several statements on one line inside braces: fromRaw, operator+= and operator-=. Related files in the same pass have similar drift. I want the header to conform to the shared formatter configuration so that automated format checks stay quiet and future diffs stay clean. Behaviour must not change.

TCurrency has a few one-line member bodies that hold more than one statement. fromRaw declares a local, assigns m_raw and returns it, all on one line. operator+= and operator-= each adjust m_raw and return *this on one line. The project's formatter appears to keep single-statement bodies on one line and split multi-statement bodies onto separate lines. Single-statement members like operator< and operator+ already sit on one line. Other files in the same pass show the formatter joining short one-statement functions, reordering includes alphabetically and rewrapping long lines, so this header probably just predates that configuration.

I'm only reflowing these three bodies into braced blocks. Their statements, constexpr qualifiers and return values stay as they are. I'm not rewriting fromRaw into a designated constructor or anything cleverer, because the aim is formatting only. No test needs to change, since nothing observable changes. A rebuild plus the existing currency and register tests should confirm this, along with a formatter check reporting nothing left in the file.